When an evaluator file is read, echoed lines that start with "#" or "$" get their second character replaced by ">". A line such as "$INCLUDE," from an include inside the file is damaged this way and no longer reads back whole. Such lines should keep their text intact.

Today `evaluator_echo` checks only column 1. For any line starting with '#' or '$' it writes '>' into column 2. That is fine for a comment with a blank second column, but "$INCLUDE," turns into "$>NCLUDE,". The marker then eats a real character, so a replay of the history or log gets a mangled line. I could special-case `$INCLUDE`, but the fault lies with any '#' or '$' line whose second column carries text. So I am narrowing the test instead: the in-place mark applies only when column 2 is blank or already '>'. A line that is already marked then stays as it is, since writing '>' over '>' changes nothing.

Every other line falls through to the existing branch that puts it after "#>". I still need to look at how that branch handles a line near full width, because shifting by two columns may truncate the end. Tests should cover four cases. A blank-second-column comment should get its '>'. A "#>" line should come back unchanged. "$INCLUDE," should come out after "#>" with its text whole. An ordinary line should keep its current treatment.